The test provider application used by the app-control tests cannot show whether it was told that a caller went away while a request was still unanswered. The framework now tells providers when this happens, and an answer sent afterwards should fail with E_CONNECTION_FAILED. Tests need to check both from outside the process. The helper should remember which requests it was told about and what a late answer to each one returned. A later request must be able to read this back, together with which process answered.

Today the helper handles a fixed set of operations in OnAppControlRequestReceived, such as fail, watch and big, and any other operation gets APP_CTRL_RESULT_FAILED. It keeps some state between requests, like lastActive_, secondAnswer_ and the delayed_ map. It does not override the new virtual OnAppControlRequestAbandoned, so the empty default runs. Nothing in the process records that a notification arrived, and no test can see it.

I will override OnAppControlRequestAbandoned to append the request id to a comma-separated std::string member. Inside the same callback I will answer the request through AppControlProviderManager::GetInstance()->SendAppControlResult and append ":" plus the name of the result, probably using the GetResultName helper the file already relies on. This covers the documented promise that a late answer gives E_CONNECTION_FAILED, and the check happens at the exact moment of the notification. A new operation, "abandoned", returns the list under _abandoned. It also returns _pid, taken from getpid, so a test can confirm the reader reached the same instance that got the notifications. A fresh instance would start with an empty list. I also need to document the new operation in the header comment and include <string>.

A few edge cases matter. The list only grows for the life of the process, so a test has to look for its own id rather than expect the list to be exact. Entries arrive in the order the notifications come. A test should start a delayed request, drop the caller, and then ask "abandoned" from a new caller. It should expect that request's id paired with the E_CONNECTION_FAILED name, and the same _pid as the instance that held the request.